Every place that reads an environment variable repeats the same pattern of calling getenv and then checking the value is valid UTF-8. The wait command's poll interval does this for ZUZOVU_TEST_ENV_VARIABLE. One shared, Unicode-aware way to read a variable is wanted, so that behaviour stays consistent and portable across the codebase.

Today poll_interval calls std::getenv("ZUZOVU_TEST_ENV_VARIABLE") and checks platform::utf8::is_valid on the result. If the value is present and valid it returns 250 ms, and otherwise 2000 ms. The same getenv-plus-validate logic is copied into editor launching, NO_COLOR handling and config path lookup. Each copy assumes that the raw bytes are UTF-8, which is probably a poor assumption on platforms where the environment is not narrow text. So I'm moving all of it onto platform::os::unicode_environment_variable. That function returns an optional string that is empty when the variable is unset or when its value is not valid Unicode.

In this file the variable only controls whether the short interval is used, so a plain truthiness check on the optional keeps the existing rules. An unset variable or an invalid value still gives 2000 ms. A set, valid value, even an empty one, gives 250 ms. The cstdlib and utf8 includes are no longer needed here and go, and environment.hpp is included instead. A test should check both intervals, including the empty-string case and a non-UTF-8 value.